Text drawn with the TrueType font is slow, and gets much slower as the window grows. Every character cell in every frame goes back to the font library to rasterise its glyph again, even though a screen holds the same few characters over and over in a small set of colours. At the default window's render size this makes text frames expensive. Rendering should do each character's rasterisation only once and reuse it in any colours. The output must stay the same: opaque pixels, anti-aliased edges mixed into the cell background, and the same glyph shape whatever colours it is drawn in.

Today `RenderChar` does everything for every call. It maps the CP437 code to a Unicode code point, falling back when the font lacks it, and encodes it as UTF-8. It then fills the cell with the background and calls `TTF_RenderUTF8_Blended` with the foreground colour. If the surface is not ARGB8888 it converts it, and then it walks the pixels, checking for each one whether the target coordinate falls inside the frame and calling `CoverageOver` where alpha is non-zero. So a full text screen asks the font library for a new surface per cell per frame, and probably one or two allocations come with each. That cost grows with the cell size, which is why a large window suffers most.

The fix comes from how blended text works: the surface is the requested colour, with the glyph's coverage in alpha. If I render once in white and keep only the alpha channel, I have the glyph's shape free of any colour. A new `GlyphFor(code)` does that on first use. It keeps the code-point and fallback logic, stores width and height clipped to `cell_width_` and `cell_height_`, keeps a row-major byte of coverage per pixel, and marks the glyph ready. The cache is a fixed `std::array<Glyph, 256>` indexed by code, so lookup costs nothing. I considered caching surfaces per code and colour, but with many attribute colour pairs that multiplies the entries and still leaves per-pixel surface reads. One byte per pixel per code is compact and colour-free.

`RenderChar` keeps its early checks and background fill, then fetches the glyph. If that returns null it returns false, as a failed render did before. A failed rasterisation leaves `ready` unset, so the next call tries again rather than caching an empty glyph. For each pixel I tint the coverage into the foreground colour. Full coverage (255) writes the opaque foreground directly, zero leaves the background, and anything in between goes through `CoverageOver` with the foreground's RGB and the coverage as alpha. Skipping the blend for fully covered pixels matters because most stroke pixels are solid.

Clipping moves out of the inner loop. The column range runs from `max(0, -x)` up to `min(glyph width, width - x)`. Rows start at `max(0, -y)` and stop at the glyph height or when `y + r` reaches the frame height. That matches the old per-pixel tests for cells partly off any edge, including a cell entirely outside, where the ranges come out empty. The cached size is clipped to the cell size in force when the glyph was first built. If anything can change the cell size after glyphs are cached, the cache would need clearing, and I should check how `Init` and the cell sizes behave.

The header needs the `Glyph` struct, the `GlyphFor` declaration, the array member and the `<array>` and `<vector>` includes. The display benchmark should get a case for the default window's 1600 x 1238 render target with margins, next to the 720 x 400 one, because that large window is where the old cost shows. Its TrueType setup can be factored into a helper that skips the run when the font is missing.

The edge test should go beyond white on blue. It should use several colour pairs, including dark text on a light background and coloured pairs, and reuse the same codes. For every pixel it must check the pixel is opaque and that each channel sits at the same fraction between background and foreground, taking that fraction from the channel where the two colours differ most. There must still be some anti-aliased edge pixels. The coverage found for a code drawn a second time in other colours must match the first drawing within rounding, which pins down that the cached glyph is only tinted, not reshaped by colour.